The idx "create" and wad "pack" commands each carry their own hand-written loop for splitting positional arguments from numeric options. Keeping them in step is error-prone. The tree tools should share one way of reading these arguments, with the same usage and range messages as today.

Right now IdxTool::Run for "create" walks argv from index 2. It takes "--block-size" with a 1 to 65535 check and collects up to three positional arguments that do not start with '-'. WadTool::Run does the same for "pack" with two positionals and "--priority"/"--time". The wad side relies only on ParseU32's 32-bit limit. Anything else, or the wrong count, fails with Usage. The two loops are near copies, so I want one helper on TreeTool. It takes a table of named number options, each with a target and bounds, and fills a vector of positionals. It prints through Fail and returns false, and the callers return 1.

Options stay allowed anywhere, and each still consumes the next argument. A missing value, a value that will not parse, or one out of range gives "<name> needs a whole number from <least> to <most>". For wad I use bounds 0 to 0xFFFFFFFF, which keeps its old message text.

The header needs <vector>, and so do both callers. Tests should check options before, between and after the positionals. They should also cover a missing option value, values just outside the bounds, an extra positional, and a stray dash argument.